The sequence-test rig always puts the program straight onto the instrument's pseudo-terminal. That leaves no way to put something between them, such as a relay that paces traffic at a real line's rate or injects faults. Tests need to route the program's port through such a line.

Today the Rig constructor takes the automatic mode, the attach line, a `prepare` hook and a `beforeLoad` hook. Over a pseudo-terminal, `Replug` opens the pty, removes the port link and links `portLink` directly to `pty->slavePath()`. The program therefore always talks to the simulated instrument with nothing in between. The mended-faults bench wants to move off the memory transport and onto a pty with a line-rate relay in the middle, and it has no hook to do that.

I'll add an optional trailing `route` parameter, defaulted empty so existing callers are untouched, and store it as `m_route`. When it is set, `Replug` hands it the instrument's terminal path and links the port to whatever path it returns. If it returns an empty path, `Replug` reports failure instead of linking to nothing. Doing it as a callback keeps the relay's lifetime in the test's hands, not the rig's. Tests should pin down that an unset route still links the slave directly, and that an empty route fails the replug. The standalone `StartProgram` also gains a path overload for the same purpose.